The file list asks the shell for the system image list while it is being created. Building that list the first time is slow, so the main window takes longer to appear on startup. The window should come up at once, with icons showing shortly after.

Right now CFileListView::Create calls SHGetFileInfoW with SHGFI_SYSICONINDEX on "C:\" to get the small system image list and attaches it. It also looks up the icon of an unknown extension to use as the placeholder. The first shell call pays for building the image list, and that cost lands before the first paint. I'll move both lookups into a separate method that runs after the window is on screen. The main window triggers it from a message it posts after the first show, so the frame and search box paint first. That method returns early if images_ is already set. It attaches the list, stores the placeholder index, and invalidates the list so rows redraw with icons.

Until then images_ is null and placeholder_icon_ is 0. OnDrawItem already skips drawing when images_ is null, so rows drawn early show no icon, which is acceptable. The placeholder now changes after rows may already be filling. ComputeExtras reads it on the row worker thread, so it has to become std::atomic<int>. Every read, including OnNotify and the thumbnail path, then goes through load(). A test should check that drawing before attachment doesn't crash and that a second call does nothing.